When an item's page contains an iframe, such as an embedded video or an advertisement, the frame's load is reported as a navigation. The main window then treats it as if the user had left the item: it switches into browser mode and puts the frame's address in the address box. Only top-level navigations, like clicking a link or typing an address, should do that. Frames loading inside an item must leave the reader view and the address box untouched. The browser tests should also cover frames and say which kind of navigation each event was.

Today the QWebEngine page's navigation hook calls the before-navigate callback for every request it does not own. The `own` test holds only when `IsMainFrame` is true and the URL matches `ownLoad_`. So a subframe request is never marked as own, and `BeforeNavigate2` is emitted with just the URL. The main window cannot tell a frame from a real navigation. When `navigatingInternally` is false it calls `EnterBrowserMode(false)` and updates the address. That is why an iframe in an item flips the window into browser mode.

The engine already passes `IsMainFrame` to the hook, so the cleanest fix is to carry that flag through `BeforeNavigate2` as a second argument. I could instead drop frame events inside the page class, but the event is meant to mirror the classic browser control, which fires for frames too. Keeping the information and letting `WebBrowserBeforeNavigate2` return early when `MainFrame` is false leaves the policy in the main window, where the browser-mode decisions already live. The explicit `about:blank` emit in `Navigate` is always top-level, so it passes true. The fake browser used by the window tests also passes true. Every slot connected to this signal needs checking for the new signature, and the header declaration changes to match.

In the engine test, the item page currently asserts that no navigation is raised. With an iframe pointing at a local closed port, exactly one event should arrive: its URL is the frame's address and its second argument is false. The link-click test should confirm that a main-frame click reports true. I'd pull the ready-state polling loop out into a `WaitForReady` helper, since it now serves two tests. The item test then waits for interactive state instead of checking it once. The frame might delay readiness, so a one-off check after `ShowPage` could be flaky.

On the window side, the test should emit a non-main-frame event first and confirm that browser mode stays off and the address box still reads "about:blank". It should then emit a main-frame event and confirm the mode switch. One edge case is a frame event that arrives while `navigatingInternally` is set. The early return happens before that flag is consulted, so frames never touch it, which seems right.